The window-layout tests walk every visible tab of a form's tab widgets in two separate places: once when checking controls for layout faults, and again when saving screenshots for review. Both copies are the same loop. If one is fixed or changed, the other can drift, and then the screenshots no longer show what the layout check actually looked at. I want a single way of visiting a window tab by tab, shared by both uses. The observable results must stay the same: the same fault checks, and the same screenshot file names, with "-tabN" only when the window has tabs.

Right now layout_faults and save_screens each call findChildren<QTabWidget*> themselves. If the window has no tab widgets, each acts once: check_controls, or grab().save(base + ".png"). Otherwise each loops over every tab widget and every index, skips tabs where isTabVisible is false, calls setCurrentIndex and then QCoreApplication::processEvents so the page lays out, does its work, and finally puts the tab widget back to index 0. The two loops differ only in that one action. That duplication is what needs to go.

I'll pull the walk into a small helper that takes a std::function callback with the tab number as its argument. The number counts from 1, which matches the existing "-tab%1" naming from i + 1, and 0 means the window has no tabs. I prefer passing the number over having the callback inspect the current index, because save_screens needs it for the file name while layout_faults ignores it. A lambda capturing by reference keeps each call site to one line and lets layout_faults keep appending to its local faults vector. I could have written a template instead of std::function, but this is test code and the callback cost doesn't matter. Using std::function means including <functional>.

Edge cases stay as they are now. Hidden tabs are skipped, so the numbering can have gaps, but it still matches the tab's real position, as it does today. Each tab widget is reset to index 0 after its walk. With several tab widgets, the numbers can repeat across them, and the saved files can overwrite each other just as they do now; I'm not changing that here. In save_screens the name becomes base plus "-tabN" only when tab is non-zero, plus ".png". That gives the same names as before in both branches.

Nothing outside these two functions should need to change. The existing window-layout parameterised tests are enough to check the behaviour: fault lists should be unchanged for every window. If screenshots are enabled through the folder variable, running once should produce the same file set as before, meaning plain ".png" for windows without tabs and one "-tabN.png" per visible tab otherwise.